Installed publications lose their reading state when the library is loaded against a catalog that lists no package file hashes, such as the seed catalog the application ships with. Every installed book is quarantined and its progress erased, even though nothing shows it was replaced. Books should stay installed and keep their state in that case. Their folders should still be fully validated, receipts and signatures included.

Right now the library loader, the synchronizer (both the initial load and the reconcile after refresh) and the open-publication path pass the catalog straight into `library.load` or `validateInstalledPublication`. A catalog that carries no `fileHash` on any publication cannot name a package file, so binding against it treats every installed folder as mismatched. I'll give `PublicationCatalog` a `listsPackageFiles()` check. Next to it goes a free `bindingCatalog` helper that returns the catalog when that check holds and `std::nullopt` otherwise. Every call site then passes that result, so the library takes its existing no-catalog path and still validates receipts and signatures. I prefer one shared helper over per-call-site checks so the four callers can't drift apart.

While I'm here, `workOfPublication` in the opening code duplicates the legacy-id-then-publication-id lookup in `readingStateBookId`. I'll move it onto the catalog as `workForBookId` and use it in both places. The opening path will then derive `stateBookId` through `readingStateBookId` instead of inlining it.

Tests should cover these cases:
- `listsPackageFiles` is false for an empty catalog and for one with no hashes, and true when a single publication has a hash.
- `bindingCatalog` returns nullopt for the seed catalog.
- Loading against a hashless catalog keeps installed books and their reading state.
- `workForBookId` prefers a legacy-id match over a publication-id match.